The frame-stream interface returns only pixels. It cannot say which position a grabbed frame belongs to. It also cannot give the real position of a picture when the source has a variable frame rate in media time. Frame stamps and seeks then drift from the frame-number estimate. Callers need both positions.

Today the stream interface has `AcquireLatest(pDest, cbDest)`, which copies the last rendered frame and nothing more. A caller can only pair it with a `StreamPosition` read taken just before. The renderer does not wait for the reader, so the copied frame may already be ahead of that position. A second problem is variable-rate media-time sources. There, position = picture number × frame duration is wrong, and nothing gives the true position of picture n. I will add an optional out-parameter to `AcquireLatest`. It is set only when the frame has a position and left untouched otherwise, so callers can pre-fill a fallback. I will also add `PicturePosition(nPicture, ...)`, which returns false to mean "keep the frame-number position".

In the graph layer, `GrabLatestFrame` gets the same position parameter. It reads the renderer's media time under the frame lock and converts it with `ConvertTimeFormat` outside that lock. The graph-backed stream can answer `PicturePosition` through a TIME_FORMAT_SAMPLE conversion. That conversion may read the whole file, and the interface comment warns about this. In frame format, picture n is simply frame n. The fake graph needs `ConvertTimeFormat` and a returned frame time. Tests should pin three things: the returned position matches the grabbed frame's pattern number, the out-value stays unchanged when no frame exists yet, and `PicturePosition` gives the expected values for pictures in range while rejecting pictures out of range.